The Windows build of the compiler does not match the Windows program at the end of a run or while reading a project. If the main file is named in a different letter case than it has on disk, the compiler may not recognise it as a compiled file, and the start class can go missing. The run's last step and the text of the ModuleDef error are the console program's, not the Windows program's. The console behaviour must stay as it is, and the Windows build should behave like the Windows program.

Today `endRun` prints the closing message, flushes stdout and calls `std::exit(0)`. That hard-codes the console program's way of stopping. `LoadModuleDef` prints the fixed text "ModuleDef  err\r" followed by a newline when a name or path is unclosed. `loadMainClass` normalises the main file with `getFile_Path` alone. It does the same for the document class it finds through a Flash wrapper (`folder + words[1] + ".as"`). On Windows, names ignore case, so a user can give the main file in any case and it still reads. The path string then probably differs from the one the source-folder scan produced. The lookup of the main file in the loaded file map elsewhere then fails, and the start class is reported as not compiled.

I want to turn the main file path into its on-disk spelling right after normalising it, in both places in `loadMainClass`. Lowercasing every path would also make the keys match, but it would change output names, and it would be wrong where names keep their case. Fixing the spelling from the disk is probably a no-op on POSIX. If the file is missing, the path should come back unchanged, so `readSourceText` still fails and the "Load Document class file err" message still names the path as given. The end of a run and the ModuleDef text differ by platform, so both go behind the platform layer through `platform.h`. The file then no longer needs to know which build it is in.

Tests should pin down three things. On POSIX, the main path is unchanged and the ModuleDef error still prints exactly the old text with its trailing "\r". On Windows, a main file named in the wrong case resolves to the disk spelling and compiles. The run still ends with exit status 0 after the closing message is flushed.